Lumetra scores images as if they are always seen at the standard 60 pixels per degree. Users who view them on a particular screen, or from nearer or farther away, cannot say so, and their scores ignore how visible the distortions really are at that distance. The command line should accept a viewing geometry, given either as pixels per degree (--ppd) or as a display description (--display width-in-pixels,screen-size,distance, e.g. "1920,53,70"). Giving both should be an error. Results should report the geometry used without breaking CSV rows for parsers.

Today the model fixes the geometry at 60 pixels per degree. The CSF reference in the model tests divides the image area by 3600 and scales frequencies by 60. The DCP mesa reference divides its cycle-per-degree bounds by 60. So the filters probably bake in the same constant. My plan is to thread a pixels-per-degree value from the command line through CsfFilter and DcpFilter into the engine. The default stays 60, so with no option the output is unchanged. The writers get an optional pixelsPerDegree in RowColumns, set only when the user gives a geometry.

For output, I keep CSV rows parseable. The geometry goes to stderr as "lumetra: viewing: 60 pixels per degree". The table gets a viewingLine() line above its header, printed to six significant digits. Each JSON row gets a final "ppd" field. I considered adding a CSV column, but that would change the schema for scripts that read the rows, and stderr avoids that. The --display option turns the pixel width, screen size and distance into ppd. The writer test expects 1920 pixels, 53 cm and 70 cm to give 44.2600389 in JSON. --ppd and --display together must fail with status 2 and print nothing to stdout.

In the command test I want to pin down several things. Plain CSV has an empty stderr. --ppd 60 gives the same stdout as the default plus the stderr line. --ppd 120 lowers the noise measure, since noise seen from twice as far is less visible. The table output starts with the viewing line. The JSON row ends with the display-derived ppd. The combined options are rejected. The model tests also need the reference generalised to any ppd, and they should run fractional, nearer and farther geometries.